The member information window crams every command into one toolbar: export, then top-up, lost-card report and its reversal, password change, transfer, disable, enable, card swap and card return, then the two SMS buttons. On an ordinary screen the row runs out of room and some commands disappear behind the toolbar overflow, so staff can't see them. Every command should stay visible. The card operations should sit on a row of their own, with top-up and card return next to each other. The SMS commands should sit at the foot of the window beside the member import area.

Right now the constructor adds all nine card-related tool buttons with AddToolButton, which probably appends to the inherited RzToolbar1, the same row that holds export. It then creates RzBitBtn3 and RzBitBtn4 as children of RzToolbar1 and adds them to that toolbar too. After the popup-menu actions, it creates the import label rzstspn1 and appends it to the bottom of the window's layout. A single QToolBar doesn't wrap. Once its contents are wider than the window, it hides the extra buttons behind its extension arrow, and that is where the card commands end up.

I want to keep RzToolbar1 for what the base form and export already put there. I'll move the card operations onto a second toolbar, RzToolbar2, placed directly under the first. I considered just shortening the captions or leaning on the overflow menu, but neither keeps every command in sight. A single toolbar that wraps would mean swapping QToolBar for a custom flow layout, which is a bigger change than the problem needs. A second QToolBar looks and behaves like the existing one. RzToolbar2 needs a member and a forward declaration of QToolBar in the header.

The cast to QVBoxLayout when inserting at index 1 assumes two things about TB_jiben_frm: that its layout is a vertical box, and that RzToolbar1 sits at index 0. I still need to check both in the base class before relying on the static_cast. If the layout is anything else, the cast is undefined rather than a clean failure. The new buttons come from a small local lambda that parents each one to RzToolbar2, sets its object name and text, and forces text-only style. AddToolButton probably does something similar for RzToolbar1, so the two rows should look alike, but I want to confirm its style. While building this row I'll put RzToolButton13 (退卡) right after RzToolButton5 (充值), as asked.

The SMS buttons leave the toolbar. They become children of the form itself and go into a horizontal foot layout, followed by the import label and a stretch, so the group stays on the left. That foot replaces the old direct addition of rzstspn1 to the layout, so the label keeps its object name and still ends up at the bottom. Its parent changes from the toolbar to the form, so anything that looks these buttons up under RzToolbar1 by name would stop finding them. I need to search for such lookups. Searches under the form itself still work, since the buttons remain its descendants.

The signal wiring that follows, the tools list pairing each button with its handler, keeps working without edits. It refers to the member pointers, not to which toolbar holds them. The same goes for the connections for RzBitBtn3 and RzBitBtn4, as long as they go through the members. The N12 and N13 popup actions are untouched.

A test should open the form and check three things. First, RzToolbar2 exists and is the layout item right after RzToolbar1. Second, it holds the nine card buttons in the new order, with 退卡 second. Third, RzBitBtn3, RzBitBtn4 and rzstspn1 sit together in the bottom row. It should also click a card button and an SMS button to prove the handlers still fire. At a typical window width, neither toolbar should show its extension arrow.